Find-all and segmentation walks over long text can run far too long. Each search in a walk gets its own full step budget, and a walk runs a search from every position it reaches, plus a retry search. A pattern that costs nearly a whole budget per search therefore multiplies that cost across the text. The fuzzer hits a similar problem: its direct searches on an instrumented build can come close to its time-out. A whole walk should have a bounded total cost, kept to a fixed multiple of one search over the entire text. A caller should also be able to ask a single search to stop sooner than the default.

Today every call to Search sets up its own step allowance: kRegexStepBudget plus kRegexStepsPerUnit for each unit searched. The Walk class calls engine_->Search(text_, n_, p) in a loop as p advances, and Retry runs another search with "(.*?)" inserted. Nothing carries cost from one call to the next, so the total work of a walk grows with the number of start positions. The per-search limit was meant to bound the whole operation, and in a walk it does not.

I want Search to take an optional budget. The default of -1 keeps the current behaviour. A value of 0 or more lowers the limit to that many steps; it never raises it. SearchFrom becomes a thin wrapper around a private SearchWithin(start, -1), so the public start-position loop behaves as before. StepsTaken exposes steps_, so the caller can charge what each search used. I keep the running total in the Walk rather than the engine. Engines come from a shared thread cache, and the retry uses a different engine, so only the walk knows the combined cost. Walk starts with kRegexWalkBudgetFactor times a single full-text budget. After every search, including the retry's, it subtracts StepsTaken and clamps the remainder at zero. A search that runs out returns something other than kRegexMatch, which the loop already treats as "the rest is a gap". When the budget reaches zero, the next search is passed a budget of 0 and fails at once, so that needs no extra check. The header comment should also say "negative length", not "below 1", for the up-to-zero-unit sentinel; the code probably only treats negative values that way.

Tests should check four things. A walk with an expensive pattern over a long text ends with a trailing gap instead of running unbounded. An explicit budget smaller than the search needs returns kRegexTooComplex. A budget above the default does not extend a search. StepsTaken matches the work done. The fuzzer should pass a tenth of the default budget to its direct searches.